Several writers in the program each replace their files in their own way. The registry storage carries its own low-level file code, and its errors reach the user as generic system text rather than Dutch. A replaced file can lose its permissions, may not be on disk yet when the write is reported done, and two processes changing the registry at once are not kept apart in one shared way. Every writer should replace its file the same way. It should refuse what may not be replaced, keep permissions, leave nothing behind, and give a short Dutch reason after the path.

On POSIX this file offers only two calls. CreateNewFile opens with "wbx", and ReplaceFile is a plain rename. Everything else lives in the callers. The registry storage opens with O_NONBLOCK, checks S_ISREG, loops over read, and turns errno into text through std::generic_category().message. It also pulls in sys/file.h, probably for its own lock. So the reasons the user sees are English system phrases, and each writer that wants durability, permissions or locking has to redo it. My plan is to put the POSIX primitives here so that a shared replacing-file helper and the registry can use them, and the registry drops its own fcntl and unistd code.

The first piece is LastFileProblem. It maps errno to Dutch phrases: ENOSPC and EDQUOT become "schijf vol", EACCES and EPERM become "geen toegang", ENOENT and ENOTDIR become "map bestaat niet", EISDIR becomes "er staat een map met die naam", and so on. Anything unknown falls back to "systeemfout" plus the number. It reads errno as its very first step, so it must be called straight after the failing call, before any other call can overwrite errno. The output-safety test expects "(map bestaat niet)" and "(geen toegang)" after the path, so the caller's wording has to wrap these phrases that way.

Next come the small building blocks for replacing a file. RenameEntry is a plain rename. RemoveEntry unlinks and counts ENOENT as success, because a temporary file that is already gone is fine. SyncStream fsyncs the written file. SyncFolderOf fsyncs the containing folder so the rename itself lasts; it uses "." when there is no slash and "/" for a path at the root, and it quietly gives up if the folder can't be opened, since that is only a best effort. KeepPermissions copies the target's mode bits (07777) onto the fresh file before it takes the target's place; otherwise a 0640 file would come back with the process default. The one-argument TemporaryNameFor passes NAME_MAX and PATH_MAX - 1 into the general form, keeping one byte for the terminator. Its test pins the cut-down stem, the 13 characters added with ".tmp" at the end, the name limit, and that two calls give different names.

For the lock I use an fcntl F_SETLK write lock on the first byte, on a file opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK. EACCES, EAGAIN or EINTR means busy; any other failure is a real problem and gets a Dutch reason. Release unlinks the lock file while still holding it. That opens a race: a waiter may have opened the old inode and then gain a lock that guards nothing. So after locking, TryOnce compares the fstat of the held descriptor with a stat of the path. If the device or inode differs, it closes, reports busy, and the caller tries again; the registry waits up to kLockWait for this. Release only unlinks an empty file, because a lock file never has content and anything larger belongs to someone else.

OpenWithoutWaiting covers reading. It opens with O_NONBLOCK and O_NOCTTY so a FIFO in the file's place can't hang the open, then clears O_NONBLOCK so reads behave like normal stream reads. The registry's reader first checks KindOf and refuses folders and other kinds of entry itself.

The Windows side probably needs the same set of functions, which still needs checking. The tests should pin the following. A read-only file and a folder are refused with their reasons, a replaced 0640 file stays 0640, the new file appears, and the folder holds only the four expected entries afterwards. In the full output run, a missing folder and a read-only folder each end with the matching Dutch reason.